While a move is being played, whether the person plays it or the game plays it, the board may process window messages. This happens while the engine is being stopped, inside the move's own events, and during the slide. A host that reacts then, for example by applying a move received from elsewhere or by starting a new game, can change the game partway through a move. Hosts need a reliable way to know that a move is still under way, including nested moves, so they can hold such work until it finishes.

Today the game core keeps view state it has no business knowing: FAnimateMoves, FAnimationDelay, DragSource and DropTarget. PerformMove decides for itself whether a move slides, and then calls a virtual AnimateMove that receives a delay. The board's slide runs an event loop between steps, and StopThinking may also process messages, so a host can re-enter the game in the middle of MakeMove and nothing tells it to wait. I want a public MoveInProgress() backed by a counter rather than a bool. A handler may itself call MakeMove, so moves nest, and a bool would be cleared by the inner move while the outer one is still running. A small non-copyable RAII scope bumps the counter, and I place it in both MakeMove and PerformMove. MakeMove's scope covers the StopThinking call before the move is played. PerformMove's scope covers direct callers, and an early return on an illegal move still unwinds the counter.

While I'm in there, the slide decision moves out to the view. The core asks ShouldSlide(from, to) and calls SlideMove(from, to). The board keeps the animation flags and the drag and drop squares and implements both, and its AnimateMove stops being an override. The test probe needs the same hooks, with its own drop squares. A test should show MoveInProgress true inside the move's events and during the slide, false after the move ends, and still true after a nested move returns while the outer move continues.